Several helix fatigue input mistakes produce a listing that names the symptom but not the file, the line or the remedy. A key file with no series, or a series file with too few time steps, gives only "Empty global response data file". A series file written in double precision gives only a header and size mismatch. A key file with a blank first line gives a reader error about record 6 that points nowhere useful. Each message should name the file, the line or header word, and what to fix, after the text it already writes, so users can correct their input without guessing.

Today the early failures in the helix fatigue checks stop at a single line. When the key file's list ends at its first line, or the series file holds two time steps, the test sees the blank line, the header and "Empty global response data file", and nothing else. Those cases produce 10 listing lines, the same count as the case with no response file. The header check already names the file, the record length (header word 1), the last record (header word 2), the file size and the size the header implies. It does not say what the mismatch means. A key line that names a record past the end only produces the reader's RTSDAF and ZRTSDAF errors with the identifier, then the routine header and read error.

The cause is that each check reports what failed but not which input line or header word caused it, or the likely mistake behind it. Whoever wrote the file has to work backwards from a record number to a key line. I want every report to keep its present lines unchanged and to add the missing facts and a remedy after them. Existing readers of the listing and other tests matching those texts should keep working.

For the empty cases, the key file variant should add the key file's name, "Line number...:     1", and a sentence explaining that line 1 names the time record and each later line names the next series, up to END. The short series variant should add the series file's name, the time step count from header word 1, and that more than 2 steps are needed. Both then produce 13 lines. The expected count in FailuresBeforeTheAnalysisReportTheirLine becomes a four-way choice: 19 for keys_only, 12 for missing, 10 for no response file, 13 otherwise.

The header mismatch gets a general hint that each record holds L values of 4 bytes. It also gets a sharper one when the size fits the most likely mistake: a header record of 4n bytes followed by data records of 8n bytes, meaning the times and series were written as 8-byte reals. I check for that exact size rather than guessing from any mismatch. The 150-word header case must still get only the general hint, and the double case both lines. For the test I build double.ts by hand from the same header words (n and 5), with t and x appended as doubles. That gives 7236 bytes against the 4020 the header gives.

The blank key line is the subtle edge case. A blank line is not a comment, so it names a record like any other line, and every later line is shifted by one. "tension" on line 5 then names record 6 of a file holding 5. The reader's own error stays first. After the read error, the report should name the key file, line 5, the record number against the file's record count, and, only when line 1 is blank, say to remove it. I build that case with write_series_pair and prepend a newline to the key file.

The tests should pin down the exact texts and their order, the new file names and line numbers, and the line counts. They must keep the existing asserts: no out.sfd, units 80 to 82 closed, time steps left at 77. The example-run tests in the other suite will exercise the same messages end to end. That includes the blank first key line on the example's tendon_pipe_response.key, which should report line 5 there as well.